Saving the screen under an RLE image sizes its buffer from the image's SaveSize field, which is read straight from the file. A record can claim about two gigabytes over a tiny image, and saving under it then asks for that much memory. The save-under buffer should hold only the pixels the image actually draws, however large the claim, and restoring should still put back exactly what was there.

Today SaveUnderImage mallocs SaveSize + 1 bytes, or 1 byte when SaveSize is not positive. RestoreUnderImage uses the same SaveSize as its limit when it copies bytes back. SaveSize is trusted file data, but the only bytes ever written are the pixels the fill and literal runs touch. A bogus claim such as 0x7FFFFFF0 on a 3 x 2 image therefore causes a huge allocation for a handful of pixels. I could reject such records at load time instead. But the loader's other checks probably don't reach this field, and clamping at the point of use keeps images with slightly wrong counts working.

I plan to add a small helper. It walks the image with WalkImage, sums the run lengths of both fills and literals, and returns the smaller of the claim and that sum. Both save and restore will call it, so they agree on the buffer length. Otherwise restore would read past the shorter buffer. A SaveSize smaller than the coverage still caps the copy, as before, and a non-positive one still gives zero. The test should load a record whose claim is far too large, check that the allocation stays small, draw the image, and confirm that restore returns every covered pixel to the painted background.